Author lists on title pages lose names. A given name followed by a family name in capitals (Rahul MEHTA, Daniel KOWALCZYK) is kept only when the surname is pinyin. Affiliation marks after a name (¹, ²*, †) break the list. Hyphenated given names (KANG MIN-SEO, Chan Tai-man) are cut short. Acronyms and job titles after a given name (Tom IT, Ivy MANAGER) must still not be taken as surnames.

Today `known` extends a known given name over a capitalised second word only if `is_pinyin_surname` accepts that word. This is what keeps Tom IT out, but it also drops Rahul MEHTA. I'll declare a shared helper, `capital_surname`, in this header and define it in latin_names_more.cpp. It accepts a pinyin surname, or a word of four letters or more with a vowel (AEIOUY) that `names_no_person` does not reject. That check is probably what keeps HTML and MANAGER out. A looser length-only rule would let job titles through. `known` then calls the helper with the word's byte bounds. It still applies the stop-word and place-word checks.

Separately, `romanised` ends the name before a hyphen. I'll declare `past_hyphened_part`. It takes one to eight ASCII letters after the hyphen, and only when they end the word. That way codes like ZHAO Lin-A7 stay at ZHAO Lin. In the list pass I'll skip the superscript, asterisk and dagger marks before looking for the separator. Tests should pin down the mixed author list, the hyphen cases, the code case, and the acronym and title cases that must find nothing.